The record screens cap each box by how the file spells the text, not by what the person types. A Cyrillic name loses letters early: after 30 Latin letters, "Щукин" is cut to "Щу" because the file writes it as "Shchukin". Boxes should hold as many characters as the field is wide, in the person's own spelling, with a letter outside the basic plane counting once. The notice should still say exactly what the file will store.

Today each box's limit follows the stored form. The record the screens show is the record as the file holds it: every field at its width, in the code page, because asStored round-trips CurRec through toBytes and fromBytes. So a letter of another alphabet uses up as many places as its Latin spelling does, and a character with no spelling uses one '?'. A 35-wide name box given 30 'a's and "Щукин" keeps only "Щу". Users lose letters they can see they typed, and the cut lands at a point that makes no sense to them.

I want the limit to be the field's width counted in typed characters. The screens should work from a contact that keeps the person's spelling (contactInBuffer, decodeContact) rather than from the stored NARecord. Counting bytes is the limit the code already suggests, but it is the behaviour I am removing. Counting UTF-16 units is wrong too: an emoji would use up two places. I need to count code points. The notice must still show the stored, transliterated cut, 30 'a's followed by "Shchu", so people know what the file will hold.

The same rule has to reach the overflow finder, which should report what was kept and what was lost in the person's spelling. It also has to reach the move of the rest into comments, which should count room in characters, and the name picker, which should show the name as spelled. In this test I pin down that 30 'a's plus "Щукиных" leaves exactly "Щукин", that the notice text stays as it is, and I rename the test to match.